A run taken up from a groundwater hot-start written with a finer GW_TIMESTEP jumps straight to its own coarser aquifer step. Without a soil layer, this changes how the water the table holds above the ground comes out onto the surface. The continued run should behave like one run: it starts on the carried step and moves up to GW_TIMESTEP.

Today clock_state records only gw_dt, gw_dt_days, the last and next solve times and gw_pace. When the carried clock is taken over, aquifer_step_taken_over chooses from this run's GW_TIMESTEP and related steps. Nothing keeps a carried aquifer step that is shorter than GW_TIMESTEP. The solves then jump to the coarse step, and the return of water above the ground, now paced by the rate the solve sets, loses the cadence it had. I am adding a gw_solve_dt field to clock_state: the regular-solve step in force, with 0 meaning GW_TIMESTEP. I am not overwriting gw_dt, because gw_dt is also the carried clock's step.

Both take-over paths, restart_clocks and take_over_carried_clocks, have to set gw_solve_dt. The regular solve has to lengthen it toward GW_TIMESTEP. A solve brought forward, at an event's start or a run's end, must leave it unchanged. The hot-start writer should probably write the step in force. Tests should check that the step grows from a finer hot-start, that it is unchanged by an early solve, and that it stays at 0 when the carried step is coarser or equal.